The XSD validator does not yet handle several schema features. Element defaults are dropped, and fixed values are compared as plain text. use="prohibited" on attributes does nothing. Wildcards lose processContents="skip" and the 1.1 notNamespace and notQName exclusions. As a result, valid documents are refused (for example a fixed decimal written "1.0" against "1") and invalid ones are accepted. These features should be honoured the way the XSD specification describes. They must also carry through wherever the schema's components are copied and released, so that compiled schemas stay consistent and no memory leaks.

The component structures now carry more state. That means an element declaration's default value, and on a content-model node a process_skip flag, a not_namespace, a not_qname and a default_value. An attribute row gets a prohibited flag, and type attrs get notNamespace and notQName strings for their own and inherited attribute wildcards. This file owns the lifetime of those structures. xsd_cm_free, xsd_free_components, xsd_cm_copy_list and xsd_copy_attr_rows each list every field by hand. A new field that none of them mentions is either leaked on free or dropped on copy. A dropped field hurts most when groups and inherited content are cloned. In that case a copied wildcard would quietly lose skip mode or its exclusions, and a copied row would stop being prohibited.

Each helper needs matching work. On free I release every new owned string: not_namespace, not_qname and default_value on nodes, default_value on element declarations, and the four any-attribute and inherited not-strings on type attrs. On copy I duplicate the strings with dup_or_null, since NULL means "none", and I copy process_skip and prohibited by value. I keep the existing style of explicit field assignments rather than doing a memcpy and then fixing up pointers. Fields that could be NULL stay safe because std::free(NULL) does nothing.

I'll check whether the copy of type attrs lives elsewhere and also needs the new wildcard strings. Tests should clone a group holding a skip wildcard with notQName and a local element with a default, then confirm the clone keeps them. They should also confirm that prohibited survives a copied row, and that a compile-and-free cycle reports no leaks under a leak checker.